A host that computes the sine-weighted moving average bar by bar asks for only one or a few new results per call. Today every such call still goes through the full block machinery. That is wasteful. Those small calls should be cheap, and they must give exactly the same bits as a full-series call.

At present, swma_compute fills the warm-up slots and then sends every call into the block paths, whatever the result count. The weight store and the running sums are set up even when the host wants just its newest bar. I am giving the automatic ISA a separate small-call route, used when count - (period - 1) is at most SWMA_SMALL_CALL. That route computes each result as one ascending chain over the weights, followed by a division and a narrowing. Forced paths keep using blocks. I could have sent forced paths through the small route as well, but then the tests would lose the blocks as an independent side to compare against.

The risk is bit drift between the two routes, so the test has to pin that down. In the path test suite I am adding a per-bar check that compares the per-bar calls against the same slots of a full-series call. It runs in both directions: forced block path against the export, and export against forced. Both use the MPFR sine cache and the shared per_bar helper. Its coverage of periods probably needs a look, and so does the boundary at exactly SWMA_SMALL_CALL results.